Test code that needs a TCP socket on a loopback port repeats the same socket/setsockopt/bind setup by hand in several places: the port probe in the test helper header, and tests such as the stream-channel one that play a window's server end. The copies drift. The probe never checks whether socket() itself failed before binding. I want one shared way in the test helpers to get a loopback socket, bound or listening, that reports failure plainly. Tests should stay short and behave the same.

Today port_block probes each port in a candidate block of 32. It opens a socket, turns on SO_REUSEADDR, fills in a sockaddr_in for 127.0.0.1, tries bind, and closes. It never checks the result of socket(). A failed socket() leaves fd at -1, the bind fails, and close(-1) still runs. The stream-channel test builds its listener with the same sequence and then calls listen with a backlog of 4. Other tests probably copy the pattern too, and that still needs a look.

I'll put two helpers in the chan_test namespace. It binds a TCP socket to 127.0.0.1:port with address reuse on and returns the fd, or -1 after closing the fd if bind fails. A second helper wraps it, calls listen with backlog 4, and also returns -1 and closes the fd if listen fails. I considered a single helper with a listen flag, but two small functions read better at the call site. The probe only needs the bound form, and the server-end tests need the listening form. Both return -1 rather than asserting, because the header is shared and gtest ASSERT macros only work in void functions. The caller decides whether a failure is fatal. The probe treats it as "port not free", and the test uses ASSERT_GE on the result.

The probe's meaning stays the same: a port counts as free exactly when binding succeeds, and the socket is closed only when one was obtained. In the stream test the listener is still pushed into fds_ for cleanup, but only after the ASSERT_GE, so a -1 never gets in. A test should confirm that listen_loopback on the block's port accepts a client connection, and that port_block still returns a block whose ports bind.